Tests against the simulated HII database can only see strings the database kept. When NewString or SetString refuses a text, for example for pushing a package past its length limit, that text is lost. A test cannot check what a driver tried to write. Tests need an ordered record of every string write, whether it was refused or taken, and with what status.

Today NewString and SetString check their parameters, then do the work inline, and return early on each failure path: package list not found, language missing, package too large. To record every write that carried a text, I would need a push at each of those returns. Instead I move the bodies into private AddString and ReplaceString and let the public entry points call them once, logging the status afterwards. The parameter check stays in the public entry points, before the log, so a null String or Language never reaches the log. For a refused NewString, *StringId may be garbage, so I record 0 there. SetString records the id the caller gave. The log is exposed through a const accessor, StringWrites(), returning a const reference to a vector.

The size check runs on every string write, and StringPackageSize currently builds the whole package to measure it. Recording changes nothing there, but I count the bytes directly now, including skips, so it must match BuildStringPackage exactly. A test should pin a package with both skip kinds and reserved IDs, showing that a text reaching the limit exactly is taken, that one character more is refused, and that the refused text leaves the package unchanged. The setup browser gets a similar SetData log.